When a reaction runs without a value server, the main window's message reports only that no server is connected. It does not say that the present valued outputs O and P got no value. The window should name each such output and show "--" for the values, so users know why they are empty.

In the window test, the Simuler path already keeps running when the socket is null. The third shown message today is the single line "no value server connected", and output 0 is still coloured blue. The engine is coming to say each present valued output that ends up with an undefined value. Its reaction warnings then carry extra lines for O and P after the transport line. The window probably joins those warnings into one message with newlines, so the expected text has to become three lines: the transport error, then one "valued output with an undefined value" line for O and one for P.

I could assert on the number of messages alone, but I want the exact text pinned, ordering included. I also want the shown values pinned, so the test checks values() reads "-- -- --" and the blue colour stays. A stale value from the earlier server replies must not leak into the display once the socket is gone.